Matching one request against many rules under its host is slower than it should be. Every pattern that can use the direct scan re-checks the whole URL rest for plain ASCII without control characters, so the same work is repeated once per rule. That check should run at most once per request, and matching results must not change.

Today KompiliertesMuster::passt takes the rest as a QString. When `_direkt` is set, it walks every character, ORing the code units together and flagging anything below 0x20. Then it chooses direkt_passt or the anchored PCRE match. Blocker::_treffer computes the rest once per lookup, but then hands it to each Regel in the host's list, and each pattern repeats that walk. I want the rest wrapped in a small class that holds the text and a lazily filled, mutable tri-state (-1 means not yet checked). The walk then runs only when the first direct pattern asks, and never runs if no rule needs it. Caching the answer lazily beats computing it eagerly in _treffer, because lists that hold only regex patterns or no patterns pay nothing.

The QString overloads of both passt functions stay as thin inline wrappers, so existing callers and tests keep working. Regel::passt gets a matching overload, and the optional in _treffer becomes std::optional of the new type, filled with emplace. The QString it wraps is probably the fromRawData view into the URL, so copying it into the wrapper should be cheap. Tests should pin down that results stay the same for ASCII rests, non-ASCII rests and rests with control characters, and across several rules sharing one rest.